When several files are added to the queue at once, a new file that is the output of another file in the same batch is not caught. Only outputs of entries already waiting are checked. It should be refused too, or it gets overwritten while it waits. With many entries, each output's file should also be looked up only once rather than once per candidate.

Today SourceQueue::add collects the output paths of entries already waiting. For each new file it calls platform::sameFile against every one of them, so it stats both paths for every pair. New entries' own outputs never enter that list, so a batch whose member A writes over member B's source slips through. I want each file's device and inode exposed from the platform layer as a FileIdentity. Then add can stat every output once, waiting and new alike, into a hash keyed by identity, and stat each source once for lookup. sameFile then becomes a comparison of two fileIdentity results, and behaviour stays the same: missing files still give false.

Specs now have to be built, and their names made distinct, before the check runs. A source whose identity maps to its own output, i.e. the owner equals itself, must not be refused. Outputs that don't exist yet have no identity and are skipped. A test should add a batch where one file's output is another's source, with the output folder beside the sources, and expect the refusal message.